The test helpers have no way to wait for work a program leaves for its idle moments. QTRY_* and QTest::qWait never let the event loop sleep, so such work never runs under them. A test cannot confirm that the 3D chart's renderer draws its first surface out of sight once the program is idle.

The helpers in tw::test currently cover waiting for the window manager and checking a window's frame, through isFramed and similar. When a test needs to wait, it polls with QTRY_* or QTest::qWait. Both keep the loop spinning without ever sleeping, so anything the program only does when idle never fires. The new chart test needs that idle moment: it checks that the renderer warms up its first, costly surface off screen, and that the window keeps showing what it showed.

I add a template helper. It takes a condition and a time limit in ms, runs processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires, and returns whether the condition held. Letting the loop block the way the program's own loop does is what lets idle work run. A QTimer firing every 10 ms wakes the loop, so neither the condition nor the deadline goes unchecked while no other events arrive. The chart test should use this helper to pin down that the idle draw happens and that the frames shown never gain surface pixels.